Loading a large report is slow because every numeric, date and timestamp field goes through a QString before it becomes a value, and reports hold millions of them. Reading these fields should get cheaper, and every type should come out exactly as it does today: integers, numeric including NaN, dates, timestamps with and without milliseconds, old years, booleans, text and null.

Right now Result::value builds a QString from every non-null field first, then converts it with toLongLong, Decimal::parse, QDate::fromString or QDateTime::fromString. For integer, numeric, date and timestamp columns that QString is pure overhead. My plan is to read these straight from the PQgetvalue bytes. Integers go through QByteArrayView. Numeric goes through a string_view overload of Decimal::parse. Dates and timestamps take a fast path only for the fixed ISO shapes, a 10-character date or a 19-character timestamp with separators at known positions. Anything else still falls back to the text parse I use today, so fractional seconds, other shapes, and NaN or out-of-range numerics (which keep the server's text) behave as before. I'm not writing a general parser because the fallback already handles those rare forms.

The test has to pin down that every path still matches the text form. That means int2, int4 and int8, a numeric with trailing zeros, NaN numeric, a date, a plain timestamp, a timestamp with .25 seconds (fallback), a year-0900 timestamp, bool, text and null, compared column by column.